Two problems come up when loading pages through the HTTP client. Proxy settings that ask for authentication are ignored, so a proxy that requires a user name and password rejects every request. The credentials must reach the proxy, but they must never appear in the traffic view. Separately, opening another address while a load is still stalled should cancel that load at once and not hang.

At present `buildSpec` copies only the proxy's host and port into the request spec. The session probably reads `http.proxy.auth`, `http.proxy.user` and `http.proxy.password` nowhere, so the worker never sets up proxy authentication. I will carry the user and password through the settings and the spec, and have the worker ask for Basic authentication only when a proxy is in use. Once credentials go out, `finish` would log the raw request headers, including the Proxy-Authorization line, in clear text. So I will pass the headers through a helper that masks any Authorization or Proxy-Authorization value before logging. That helper has to keep a trailing carriage return so the trimming and line display still work.

`stopAll` moves `current_` into a local `unique_ptr` and lets it be destroyed straight away. The transfer's destructor probably joins the worker thread, so a stalled reply blocks Stop until the worker gives up. Instead I will cancel the transfer, park it in a list of stopped transfers, and remove only those whose worker has set an ended flag. The tests must check that the proxy receives the Base64 credentials while the traffic view shows only asterisks. They must also check that a second address finishes while an earlier held reply never completes.